This file carries its own hand-written packed-digit encoder, and other code in the project has its own copy too. I want every place that writes packed digits to use the project's one shared encoding, so the copies can't drift apart and produce different record bytes.

Right now `Packed(number, bytes)` fills the string from the last byte backwards. Each byte gets `0x80 + number % 100`, then the number is divided by 100. That is the same base-0x80, two-digits-per-byte scheme that `PackDigits` in base/packed_digits.h already implements for digit text. I'll turn the number into text with `ZeroPad(number, 2 * bytes)` and hand that to `PackDigits`, instead of keeping the arithmetic loop here. That way `PutPacked` and everything else in this file keep their callers untouched. The digit count is always even, so each byte gets a full pair.

The risk is at the edges. The old loop silently drops the high digits of a number too wide for the field. Its output for a negative number is also odd. I still need to check what `ZeroPad` and `PackDigits` do with overflow, negatives and non-digit text, because the new path may fail or differ there. A test should pin ordinary values, leading zeros and the largest number that fits, and confirm the bytes are identical to before.